The three capability getters for wave input, wave output and aux devices each repeat the same four assignments that copy the manufacturer ID, product ID, driver version and device name out of the winmm record into our own caps struct. Each copy also has to keep the name bounded and null-terminated. When one of these shared fields needs attention, it has to be fixed in three places, and they can drift apart. I want that common header copied in one place, with exactly the same results as today for every caller.

Today InGetDevCaps, OutGetDevCaps and AuxGetDevCaps each call the matching winmm A-variant function, return early on any result other than MMSYSERR_NOERROR, and then copy fields by hand. The first four assignments are the same in all three: wMid, wPid, vDriverVersion, and the name through CopyName. CopyName memcpys kDeviceNameChars bytes and forces the last byte to '\0'. After that header, each getter copies its own type-specific fields, such as dwFormats, wChannels and wReserved1 for the wave records, or wTechnology and dwSupport for aux.

I'll replace CopyName with a small function template, CopyIdentity, taking the destination pointer and the source record. It assigns the three identity fields and then does the same bounded memcpy plus terminator. A template fits better than overloads or a shared base struct: WAVEINCAPSA, WAVEOUTCAPSA and AUXCAPSA are separate structs with no common base, and our own caps types probably aren't related either, so duck-typed member access is the lightest option. Each getter then makes one call in place of the four lines. The type-specific copies and the early return on error stay exactly as they are. The memcpy still copies a fixed kDeviceNameChars bytes and does not stop at a terminator, so the name is still truncated and terminated the same way. This assumes every szPname involved, source and destination, is at least kDeviceNameChars long, just as the old code assumed. CopyName should have no other callers in the file, but I need to confirm that before removing it.

A test should run each getter against a device and check that the four identity fields match what the raw winmm call returns. It should also cover a name that fills the whole buffer, where the last character must come back as '\0'. Finally, on an error result the caps struct must come back untouched.